Pascal-string conversion is currently buried in an internal header, so the public string utilities (CopyPString, FindPString, SubPString) hand-roll byte copies and length checks. Dialog, menu, window and control code should use one shared, public Pascal-string helper, so that behaviour matches everywhere.

In this dialog file, GetDialogItemText copies a handle's bytes into a Str255 through toolbox::internal::CopyToPascal, which takes the view first and the destination second. SetDialogItemText reads the incoming Pascal string through toolbox::internal::PascalView. Both helpers come from the private pascal_text.h. The text utilities do their own memmove and length arithmetic instead, so there are two ways of doing the same thing. I am making the public toolbox/pascal_string.h the single home. It exports toolbox::PascalView and toolbox::StorePascal(destination, view), with the destination first, like a store. I am not keeping internal aliases, because every caller moves: dialogs, menus, windows, controls and the template loaders.

In this file only the include and the two call sites change. The null and dead-handle branches in GetDialogItemText stay as they are, still writing a zero length. StorePascal has to cap at 255 bytes when a handle holds more than that. Tests should check that an oversized item handle comes back truncated, that a round trip through SetDialogItemText and GetDialogItemText keeps the text, and that CopyPString, FindPString and SubPString still return the same results at their edges.